Files of 2 GiB or more cannot be opened or searched: the document refuses them as too large, and positions are held as 32-bit values throughout. Users editing large disk images or logs need the editor, including Find, to handle positions anywhere in such files.

The progress search takes the caret as a std::uint32_t and hands back the found position cast to std::uint32_t in SearchOutcome. The document side is moving to a wider position type, FilePos. That covers its SeekOffset guard that throws beyond 2 GiB, the TooLarge open error, GetFileLength, GetByte and ReadBytes. So this function has to move with it. Otherwise a match past 4 GiB gets silently truncated, and the caret gets narrowed on the way in. I switch both the caret parameter and the outcome's position to FilePos, and cast found.position to FilePos rather than to std::uint32_t. I do this instead of adding range checks at this boundary, because a check would only bring back the limit being removed.

The header must include the FilePos header and change the struct and declaration together. Callers that pass a caret or read outcome.position probably need a look too, especially any that store it in 32-bit fields. A test should place a pattern beyond 4 GiB, or at least beyond 2 GiB, and confirm that the reported position is exact. It should also cover a search starting from a caret in that region.